The end-to-end test driver that walks the top bar's menu repeats the same three steps again and again: open the menu, stop if that failed, then choose an entry. This happens in walkEntry, ensureTill, the recharge and member-card steps, and signInAgain. It also repeats a loop over the catalogue that finds a product's first code, and another test fixture has its own copy of that loop. Each copy is one more place that can drift. Tidy these up so each step is written once and shared, and keep the tests' behaviour the same.

Today five places in this driver open the menu with openMenu, check ::testing::Test::HasFatalFailure and return early, then call chooseEntry with a key. These are walkEntry, ensureTill, the recharge step, the member-card step and signInAgain. Each step differs only in the key: "shift", "recharge", "member_card", "logout", or whatever walkEntry is given. codeOf also walks catalogProvider().state().value()->products to find the product with the matching id and returns codes.front(), or an empty string. Another fixture's codeOf is the same loop, except that it reaches the scope through app rather than _app.

For the menu, I'll add a private helper that takes the key. It opens the menu, chooses the entry only if no fatal failure happened, and returns whether the test is still free of fatal failures. Callers then write "if (!openEntry(key)) return;". Returning a bool matters because an ASSERT inside a helper only returns from that helper, so the caller must still learn whether it should stop. I could make openMenu itself choose the entry, but openMenu is probably used on its own elsewhere, for example before checking a locked entry. Leaving it alone is the safer choice.

One small difference: the old code did not check for a fatal failure after chooseEntry, and the helper now does. If chooseEntry fails fatally, the caller returns at once instead of going on. That is at least as correct as before, because later steps would only fail in turn. In walkEntry the isEntryLocked check still comes after the entry is chosen, so the locked-entry toast path stays as it was.

For the catalogue lookup, the natural home is the shared test-support header that already includes the app scope. I'll add a free inline function there, in namespace testsupport, that takes an AppScope reference and a product id. That header then needs to include catalog_provider.h so it can name MallProduct and catalogProvider. Both fixtures' codeOf then become one-line forwards: this one passes *_app->scope, the other passes *app->scope. Like before, the lookup dereferences the state's value with no check, so it assumes the catalogue is loaded. The empty return when the id is missing stays the same.

No new test is needed, since this is a refactor of the tests themselves. The existing scenarios that open the shift sheet, recharge, issue a member card, sign out, and walk every menu entry should still pass unchanged. Scenarios that scan products by code should also still find the same codes, which confirms the shared lookup matches the old loops.